The settings dialog's refresh code reads dozens of settings through bare global names like MODE_MACHINE, TYPE_CHARGEUR, NB_AXES, NOM_AXE_X and COURSE_Z. Some are reference aliases into the dialog's own state, and others come from elsewhere. From a call site, nobody can tell which record a value belongs to or who else writes it. The dialog's private state should be one section of the single settings record, and every read and write in the dialog and its tests should go through that record by name. Captions, enabling and the clearance height must come out exactly as they do today.

Today RAFRAICHIR_CONFIG works from unqualified names. L and C come from travail(), but M is built from MODE_MACHINE and T from TYPE_CHARGEUR. The axis captions are built from NOM_AXE_X through NOM_AXE_C and SUFFIXE_AXE_A and SUFFIXE_AXE_C. The rotary-homing switches test NB_AXES against 4 and 5. The spindle delay tests MASQUE_SORTIE_M03 and MASQUE_SORTIE_M04. The clearance height uses COURSE_Z, Z_PIECE, BRUT_P24 and CONFIG_P16. The axis and changer names are inline auto& references declared in etat_config.hpp, each bound to a member of a global EtatConfig etat_config. The rest probably reach the code through similar aliases elsewhere, which I still need to check.

The trouble is that these aliases hide ownership. A line like MODE_MACHINE = -1 in a test looks like a free global, when it really writes into a record that other code reads. The header itself says it holds "shared state… that nothing else holds", yet the values it shares live in other records under their own names. I want EtatConfig to be a section of the settings record instead of a standalone global. Every access should spell out reglages.MEMBER, so the owner is visible wherever the value is used. I am keeping the struct and its members and only dropping the etat_config instance and its alias list. The other route the code suggests is to keep the aliases and just point them at the new record, but that leaves the same ambiguity at every call site, so I am not taking it. legende_axe stays in the header, because it is a helper and not state.

Behaviour has to stay identical. The comparison reglages.NOM_AXE_X == "X" still chooses between "XY" and "ZX". The lathe branch still builds "OP+ " plus the X name. The clearance height keeps the same two formulas. Machine mode gives COURSE_Z minus 5, Z_PIECE and ETENDUE_Z. Otherwise it is BRUT_P24 minus CONFIG_P16, Z_PIECE, ETENDUE_Z and 1. Only the qualifiers change there, and the line is rewrapped. The lambdas passed to essai and suite::step capture by reference. Since reglages is probably a namespace-scope object, qualifying it changes nothing about lifetime. Many lines grow past the formatter's width and get rewrapped, with no change in meaning.

The include of etat_config.hpp gives way to fiche_reglages.hpp, which carries the record and presumably pulls in the section. The other dialog file needs the same treatment. activer_dialogue reads RETOUR_PALETTE, the colours, PCO_SUR_OM, UNITE_AVANCE and POSITION_PCO, and it writes EMPREINTE_AFFICHAGE and COULEUR_FILAIRE_2D. empreinte sums the six colour fields. MARQUE_REDESSIN belongs to the window state, so it becomes etat_fenetre.MARQUE_REDESSIN and needs that header included. I still have to grep for remaining users of the removed aliases, such as COULEUR_EDITEE, MODE_SORTIES_CHARGEUR, VUE_2D_COTE_A_COTE, FACTEUR_LISSAGE and LAME_CUTTER. Any of them left behind will fail to compile, which helps me find them.

The tests write the same globals, so they move to reglages.POLICE_1_CHOISIE, reglages.MODE_MACHINE, reglages.NB_AXES, reglages.MASQUE_SORTIE_M04 and reglages.TYPE_CHARGEUR. I need to check that the fixture resets the record between tests. Otherwise a leftover MODE_MACHINE = -1 would leak into the next test.

The existing tests already pin down the behaviour I must keep:
- The font buttons are pressed without changing POLICE_1_CHOISIE.
- The floating origin greys out homing and then restores it.
- Axis counts 3, 4 and 5 enable OPT 59, INV_OMA and INV_OMC as they do now, and machine mode disables INV_OMC.
- The spindle delay turns on once an M04 pin is set.
- The changer type drives the macro and clearance rows and Picture1.

I would add a check that a non-"X" name for the X axis turns XYZA 2 into "ZX" and shows up in the Label3 and lcopy captions. That proves the captions now read from the record.